Uploading a requisition's web index page builds it in the shared temporary folder. Another running copy of the same user, such as the nightly reload beside the window, can overwrite it meanwhile, so the wrong requisition's links go up. Each upload needs its own private page.

In this file, the anonymous namespace holds a small struct DeptWork. It pairs a QTemporaryDir under TempPath() with a TDeptFiles whose TempDir points into that directory, and it throws FileError when the directory cannot be made. Because it sits in an anonymous namespace, only this file can use it. The index upload in another file still builds a plain TDeptFiles, writes deptindex.htm straight into the shared TempDir, then uploads it and removes it. A neighbouring copy that writes the same file name in between gets its page sent under this requisition's address.

I move DeptWork into the deptfiles header, with QTemporaryDir included there and the constructor in deptfiles' source. The upload can then hold it in a std::optional, emplace it, and turn a PlatformError or FileError into its "index page was not made" message. I do not add a second copy of the struct. The QFile::remove calls go, because the temporary directory cleans up after itself. The test should have a talk that rewrites TempPath()/deptindex.htm before each cancelled() check. It should then assert that neither requisition's served index contains that text and that the link counts are unchanged.